The seed-corpus generator for the DlPh fuzz target stops compiling, or warns under strict flags, because it drops the return value of `Save_DlPh_Pow`. It should build cleanly again. Dropping the value is deliberate here, and the code should make that plain to readers.

The generator calls `wb::Save_DlPh_Pow(scratch, st, rec)` into a fresh program folder and then reads `sys/DlPh.dat` back as a summary seed. `Save_DlPh_Pow` now probably returns a value the compiler wants checked, likely marked nodiscard; that part still needs a look. Because the call is a bare statement, that value is dropped and the build trips on it. For this tool the outcome does not matter. Even when nothing is saved, the file bytes we read still make a valid seed, an empty one.

I could check the value and branch on it, but any branch would only do what the code already does: read whatever the file holds. So I assign to `std::ignore`, add `<tuple>` for it, and leave a short comment that nothing saved means an empty seed. A cast to void would work too, but `std::ignore` makes the choice to drop the value easier to see. What gets read into `summaries` stays the same. The test is that the target builds with warnings treated as errors.